The shape editor form keeps its own "loading" flag and toggles it by hand. The same pattern is copied into the color grid, pointer and gradient editors. Every one of these editors has to remember to set the flag and clear it. The shape editor has a special rule on top of that: it stays quiet from construction until the first shape is loaded. That rule lives only in a comment. I want the shape editor to use the shared editor-form base behaviour for quieting its change handlers, like its sibling editors. That gives one consistent, harder-to-misuse way to suppress handler feedback during loads.

Today TFormTeeShape derives straight from TForm and carries an FLoading member. The change handlers check it before writing anything to FShape: CBTransparent's click, CBBevel's change, CBRound's click, and NumberChanged, which serves the shadow transparency and bevel width edits. LoadShape sets FLoading to true, pushes every property of the shape into the controls, and then sets it to false. The comment there says the flag is cleared at the end rather than restored. That is because the constructor leaves it set until the first load. So the form is silent from construction onward, and the first LoadShape is what opens it up.

The trouble is that this is hand-kept state, and the same logic is copied across several editor forms. The color grid editor toggles FLoading in DoShow. The pointer and gradient editors have the same shape. Each copy has to get the start-quiet and release-after-first-load rule right on its own. Setting a raw bool also leaves the flag stuck if anything in the middle throws. The ValueGuard include suggests someone once reached for a scoped restore. But a plain restore is wrong here, because the value to restore would be "still loading" from the constructor.

The siblings are moving to a shared TEditorForm base, so the shape form should follow. It will construct as TEditorForm(owner, true), where I take the true to mean "start in the loading state." Handlers will ask Loading() instead of reading a member. LoadShape will open a scope holding the guard from LoadGuard(), fill the controls inside it, and call LoadingDone() after the scope closes. That pair states the intent outright: the scoped guard covers the nested load, and LoadingDone ends the constructor's quiet. I'd rather not use a hand-written guard that restores the old value, since that would leave the form stuck in loading after the first load. Clearing with a plain assignment is also worse, because it brings back the manual bookkeeping I want gone. The ValueGuard include then has no use and goes. The FLoading member should come out of the header, and the header needs the TEditorForm base in place of TForm.

Edge cases come next. When shape is null, LoadShape returns early, so the form stays quiet and LoadingDone is not called. That keeps the current behaviour, where the flag stays set until a real load. EnableSizes is called both inside the load and from the CBBevel and CBRound handlers outside the Loading() check. That stays as it is. The nested editors (gradient, font, shadow, image) are loaded inside the guard just as before. I need to check that their own loads don't depend on this form's flag. I also need to confirm that LoadingDone is harmless when called on each later load, when the form is no longer loading.

I should confirm what LoadGuard does when it is already in the loading state at the first load. It should leave Loading() true through the scope, and its exit must not undo a later LoadingDone. The semantics need a look in the base class before I rely on them. CreateForShape probably calls LoadShape, so the release happens there.

A test should check several things. Right after construction, before any load, toggling CBTransparent or editing the bevel width does not touch any shape. During LoadShape, setting controls does not write back into the shape; the values stay identical after the load. After the first load, changes in the controls do reach FShape. A second LoadShape with a different shape also stays silent while loading and is live afterwards.